The raw-frame tools only accept named files today. Giving "-" as the input or the output does not mean standard input or standard output, so the tools cannot sit in a shell pipeline. An input that is a pipe or FIFO also cannot be used, because its frame count comes from seeking to the end. I want "-" to work in both places. A stream input should be read until it ends. A standard input that is a file the shell has already partly read should begin where the shell left it. Standard output should be written as the shell set it up, for example in append mode.

Right now `InputFile::open` passes the path straight to `::open`. `size` seeks to `SEEK_END` and then back to offset 0, and `read_at` issues `pread` at the absolute offset the caller gives. So every input is treated as a regular file that starts at byte zero. `OutputFile::create` also opens the path directly. It refuses to write when the output is the same device and inode as the input, except for character devices and FIFOs. For a regular file it then truncates. None of this handles "-". Any input that cannot seek fails in `size`.

For "-" I want a duplicate of the standard descriptor, made with `F_DUPFD_CLOEXEC` at 3 or above, not the descriptor itself. The destructor and `close_quietly` can then close `fd_` as usual without ever closing fd 0 or fd 1 for the rest of the process. The same helper handles named paths and adds `O_CLOEXEC` there. The stored path becomes "standard input" or "standard output" so error messages read sensibly. After opening, `fstat` must work. Until now its failure was silently ignored, and the result now decides the mode, so a failed `fstat` should return its errno. I am classing an input as seekable only if it is a regular file or a block device. Everything else, including sockets and character devices, is a stream.

A seekable standard input may have been partly read by the shell, for example through `{ head -c N; tool -; } < file`. So at open time I record the current offset as `start_`. `read_at` then adds `start_` to each offset. `size` stops assuming the file begins at zero. It measures from the current position to the end and seeks back to that same position, not to 0. If the end lies before the current position it reports 0. For a named file the position is 0, so named files behave as they do now.

A stream cannot be counted up front, and the caller reads it forward, probably on a worker thread inside the pipeline. That thread can block forever in `read` on a pipe that never delivers data. I am adding an optional cancel descriptor. Before each read of a stream, `poll` waits on both the input and the cancel fd. If the cancel fd becomes readable, the read fails with `ECANCELED`. EINTR restarts the poll. Any other poll error lets the read go ahead and report the real problem. Seekable inputs skip the poll entirely.

On output, the same-file check now refuses only when the output is seekable. That matches the stream classification and stops sockets from ever being refused. Truncation is skipped for "-", because standard output may be in append mode or may be a file the caller wants kept. The header comments need updating to match, along with an `is_stream` accessor, and the main program needs a reader that handles counted and streamed inputs.

Tests should pipe frames into "-" and check the result against the same frames given as a file. They should also cover a truncated final frame on a stream and a standard input that was opened already partly read. The test runner needs to be able to feed a pipe or a file to standard input. It also needs to close fds 0 and 2, to check that the dup never borrows a low descriptor. Another case is standard output redirected to the input file, which must still be refused. A last one is an early stop while the feeder is still writing, which must not be killed by SIGPIPE.